When a handler answering one modal dialog triggers a second modal, such as the create-book dialog that opens from the first dialog's OK, the test must defer its own answer with a zero-delay timer. Tests should answer each dialog directly, with no workarounds.

Right now deletingTheOnlyBookOffersToCreateOne registers a whenShown handler for newphone_book that does not confirm the dialog itself. It schedules chooseBookAndConfirm through QTimer::singleShot(0, dialog, ...), and a comment explains the reason: the create dialog opens from inside the first one's OK, so the test has to leave the driver first. That leaks a detail of the modal driver into every test that chains dialogs. It is fragile, and it only works if the event loop happens to be spinning at the right moment.

The better fix is in the modal driver behind f.modals. It probably needs to cope with a new modal appearing while a handler is still running, perhaps by queuing it until the current handler returns, so the next whenShown handler still runs in order. That part still needs a look. Once it works, the test calls chooseBookAndConfirm directly and QTimer is no longer included. The test should still check that the second handler runs and records createCaption from the create dialog.